The rule that nothing is ever written through a symbolic link is enforced in three places: taking the run's lock file, checking a path before writing, and making output folders while publishing. Each spot repeats the same test and builds its own copy of the refusal message. That makes it easy for the checks or their wording to drift apart. I want the rule to live in one place, with one message form. Behaviour and message text should stay as they are, so users see the same refusal wherever it happens.

Today a small helper, IsLink, answers whether a path is itself a symbolic link by looking at its symlink_status, and ignores any error code. Three callers then throw their own std::runtime_error. Acquire uses the lock path string followed by " is a symbolic link, which is never written through". WriteGuard::Check puts the caller's `what` and a space in front of the path. OutputClaim::Publish uses the u8string of each folder it walks through. The test and the tail of the message are the same in all three, so this is duplication, not a bug.

I'll turn the predicate into a function that throws. It takes the path and a prefix and builds the message itself. Check passes `what + " "` as the prefix, and the other two pass an empty prefix, so each caller keeps its current wording. A function that returns an error string would still leave every caller writing its own throw, so throwing inside the shared function gets rid of more of the repetition. One difference is that Acquire now prints fs::u8path(path).u8string() rather than the raw string. For UTF-8 input that should give back the same text, but it's worth keeping in mind. An error from symlink_status still counts as "not a link", just as before, so a path that doesn't exist yet passes through to the next step unchanged.

No other callers of IsLink should remain, and I still need to check that across the file. Tests should cover three cases and compare the exact message text in each: a lock path that is a symlink, a path given to Check that is a symlink (with the `what` prefix and its space), and a symlinked folder in the middle of a name being published.